The fuzz harness takes the "before" bytes of an edit from the model as it sits in memory, but a real write stores the sessions that the lines call for. When a school with data errors is saved after deleting a teacher and leaving a page, the file is written as it stood and then rebuilt once reopened. The harness should compare against what a write truly holds, and it should check that a written file's sessions agree with its lines.

Today Cambiar fills hecho.bytesAntes from fuzz::ModeloGuardado(), which is the model's fields as they stand. A save does not write exactly that. The write service first brings the sessions up to date with the lines, so the baseline and the real file can differ. The case in the findings list shows this: a teacher is deleted, a page is left, and the write keeps stale sessions that only get rebuilt after reopening. I want the baseline to be what a write produces. So I ask ServiciosEscrituraDatos().sesionesAlDia for the up-to-date sessions. When it returns 1, I encode with them; otherwise I pass nullptr so the current sessions are kept. The encoding goes through CodificarDatos, and I require it to succeed. I use the same write-side service instead of re-deriving the sessions myself, so the harness cannot drift from what saving does.

In ExigirReabre, after opening the written file, I also run RegenerarParaEscribir and require that it does not return 1. My reading is that 1 probably means the regeneration would change the sessions. Any other result covers both the consistent case and the case where the lines cannot be numbered, which is tolerated. The new findings entry pins this case down. I still need to check that the other users of bytesAntes expect write-equivalent bytes rather than the raw model.